In the TempoSink element, the GObject property accessors setProperty and getProperty call their GParamSpec argument `spec`, which does not match the naming used elsewhere. Rename it to `param` in both accessors so the element's code reads consistently and is easier to review. Behaviour must not change.

Both setProperty and getProperty take a GParamSpec pointer named `spec`. Inside each function it is used only once, in the default branch of the switch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID for an unknown property id. This is purely a naming issue. The parameter's type and position stay the same, so the vfunc signatures assigned to the class's set_property and get_property stay compatible. No callers are affected, since GObject calls these through function pointers.

I rename it to `param` in both functions, and at the same time update the single macro call in each default branch. I keep the rest of the bodies as they are: the forwarding through `forward`, the PROP_DEVICE handling, the int64 tsOffset getter, and the lock and unlock around the get switch. There is no logic to test. A build would confirm nothing else in these functions still refers to the old name. Existing property tests should pass without changes, including the warning path for an invalid id.